The program grids decide double clicks through a global application-wide test, and their drag runner is a static shared by every grid. This makes it hard to test grids in isolation or to give them a controlled click source. Each grid should get its double-click test from whoever builds it. Grids in the bank, category, morpher and sound-mutation panes should all share the editor's one test.

Right now QrvGridCont::Event_MouseDown asks App::is_DoubleClick whether a press completes a double click. Bank_Drag_start consults a function-local static DragRunner that setDragRunner sets. Both are hidden globals, so a test's replacement runner leaks into every grid. The click timing is also tied to the application rather than to anything a test or host can supply. I'll have QrvGridCont take a DoubleClick reference in its constructor and keep it as clicks_. I'll also make the drag runner a per-instance member. Making the reference explicit keeps one shared instance, which is core.doubleClick, probably owned by Core. I'm not adding a second global.

The grid builders need threading. CatBankCont takes the reference and hands it to PrGD. BankLista_cont, SndMutCont, MorpherCont and PRBK_cont take it the same way. addBankPane and addGeneratorPanes forward core.doubleClick. Contextual clicks and clicks on the bar column still bypass the test. A test should check that two grids sharing one DoubleClick see a quick press on each as one double click. It should also check that a runner set on one grid does not affect another.